When the caller of the read-ahead first pass reaches a block that the helper thread is still scanning, it sits idle until the helper finishes, even though later blocks may already be read and waiting. I want the caller's waiting time put to use, so that both threads are scanning during the first pass. The rows, results and reports must stay exactly what reading line by line gives.

Right now, in `next`, the caller scans the front block itself when that block is read but not yet scanned. If the helper already holds it, the caller just waits on the condition. With `kBlocksAhead` at 2 there is rarely a read-but-unscanned block behind the helper's, so even if the caller looked for one, it would seldom find any. I mean to raise `kBlocksAhead` to 3 so there is room for the helper to scan one block and the caller one behind it. Then I add `scanBehind`. It searches `blocks_` from the second entry on for the first block in state `kRead`, scans it through `scanUnlocked` with the lock released, notifies `changed_` and returns true. The caller loops back with `continue` instead of waiting. It doesn't matter which thread scans a block, because scanning has no effect outside that block.

The tricky case is failure. If scanning a behind block throws, raising the exception at this point would report the error too early, before the rows ahead of it. So `scanBehind` swallows the exception and returns false. The block is probably then rescanned in its turn and fails in the normal place, but I still need to check that `scanUnlocked` leaves the block in `kRead` when it throws. The header comment and the declaration need updating too. Tests should check two things. First, row order and results must be identical to line-by-line reading across many blocks. Second, a bad line in a later block must produce its error only after all the earlier rows.